The PF callback entry points work out their "missing host or missing arguments" error by reinterpreting the AEGP-style result of the shared call start. That is indirect and depends on how the start helper orders its checks. Reading a segment preparation also means building a throwaway placeholder measure. I want each PF call to state its own error rules directly, and preparation lookups to return the value or nothing, with the same observable error codes as today.

Today `begin` calls `startCall` and turns its `A_Err_PARAMETER` into `PF_Err_BAD_CALLBACK_PARAM` only when the host is null or the arguments are missing. So the PF error depends on `startCall` giving `A_Err_PARAMETER` for exactly those cases, and probably on it checking them before consulting the injected error. I would rather have `begin` say it outright: take `Host::active()`, return `PF_Err_BAD_CALLBACK_PARAM` when there is no host or the arguments are absent, and otherwise return `injected(**host, call)`. An injected `A_Err_PARAMETER` with a host and arguments present still passes through unchanged. I should check that `startCall` does nothing else that PF callers rely on, because `begin` will no longer go through it.

In `measureOf`, the out-parameter form of `PathServices::prep` forces a dummy `SegmentPrep` built around `SegmentMeasure({}, 0)`. Returning `std::optional<SegmentPrep>`, empty when the handle or its path is no longer live, removes that placeholder. It also keeps the "not found" and "wrong path or segment" cases in one condition, which still gives `PF_Err_BAD_CALLBACK_PARAM`. The header comment and the `<optional>` include go along with this. Tests should cover three things: a null host and missing arguments both give `PF_Err_BAD_CALLBACK_PARAM`, an injected error reaches the caller, and a prep whose path was disposed, or which belongs to another path or segment, is rejected.